The colourmap designer keeps responding to clicks on its buttons while a scene instance is engaged. Stop dragging and wheel adjustments are already blocked in that state, but the designer's buttons are not, and they sit underneath the engaged instance's menu. A click meant for the menu can therefore also act on the designer, for example storing a new colourmap. The designer's own title already asks the user to deselect an instance first, so it should ignore all input, buttons included, until nothing is engaged. The tests should cover this case.

Right now the designer has two separate gates. `designer_shown` checks render3d, the new-system flag, the designer-enable flag and the absence of the main menu. `stops_adjustable` checks that `which_3d_engaged` is zero. Only the stop paths use the second gate: the default branch of `scene_designer_press` and `scene_designer_wheel`. The button cases in the press switch, including the add-new/store button and the show-custom-maps toggle, pass `designer_shown` and act even when an instance is engaged. The engaged instance's menu covers those buttons, so one click can hit both.

My fix is to move the engaged check into `designer_shown` and delete `stops_adjustable`. I prefer this to adding the check to each button case because `designer_shown` is the one place that decides whether the designer answers at all. Every entry point (press, move, wheel) goes through it, so future buttons get the rule without extra work. The check inside `scene_designer_press`'s default branch and inside the wheel handler then becomes redundant, and I can drop it. One side effect needs a look: `scene_designer_move` will also stop while an instance is engaged. A drag held from before the engagement then no longer updates. That seems consistent, but the hold flag may need checking. I should also confirm whether any other caller uses `designer_shown`, perhaps to decide drawing, since there the meaning would change too.

In the test file, SceneDrStripTest builds its app, the GL host, the scene size and the `at`/`click` helpers by hand. Shared versions probably exist or are worth having, so I'm moving the class onto a common `test::SceneFixture` and taking kW/kH from the fixture's scene constants. The fixture's SetUp covers what this class used to do itself. The class then only adds the new-system flag, `go_no_go_3d`, debug capture and the DR menu rows. The dir, dialogs, app and host members go away because the base provides them.

The test to extend is the one that drags a stop and steps it with the wheel. It already shows that after `create(2, 250, 250)` the wheel leaves the red slider at 138. I'll add a left click at `kDesignerButtonX` and the y of `designer_buttons()[0]`, the first designer button. The test then asserts that the `opengl_colourmap_add_new_actual` op count is unchanged across that click. The count is taken just before the click, so earlier ops from the test don't matter. I'll also update the comment to say why the designer is still: the instance's menu lies over its buttons.

Edge cases to keep in mind: the menu may itself handle that click and log other ops. That is fine because I only count the designer's store op. The wheel assertion keeps the stop path covered under the combined gate.